The sample data writer builds only a clean demo set. A script or test that needs a broken share, with a missing index, a corrupt root or no terminal map, has to damage the bytes by hand. The writer should take damages by name on its command line, several at a time. An unknown name should be refused with a failing exit. A dump of the result should then show the matching error path, so that each failure mode can be reproduced on demand.

The damage helpers already exist for the in-process tests: SetRoot, RemoveDirectoryEntry, TruncateLogical and the rest. A command-line user cannot reach them. I mean to gather them into one table of named damages, each with a short description and an apply function over a DataSetImage. The writer then looks names up there and applies them before writing. One table keeps the names unique and gives a help text for free. I also add RemoveShareFile for ttymap, since that is a share file and not a logical file. The unit test walks the table and checks that each name is unique, that each apply runs without throwing on the tiny set, and that each one changes the files. It also checks that an unknown name finds nothing.

The dump test should drive the real binary, DASHVANE_SAMPLE, through std::system, the way a script would. Two damages in one run, linei-root and vndri-missing, should still let the dump exit 0. Its stderr should carry the LINEI index-range message and its output the VNDRI "File not Found". ttymap-missing should make the dump fail with status 1 and report the terminal file. A run overwrites only what it writes, so I remove the share between runs. Otherwise the old damaged state and the new ttymap-less one mix. An unknown damage must give a nonzero exit.